The frame loop writes three short conditionals with the body on the same line as the condition. The project's other code puts single-statement bodies on their own line without braces. This function should match that style, with no change in behaviour.

In demo_frame, three guards keep their statement on the condition's line. One sets frameDelta from demoTime minus previousTime once previousTime is no longer unsettled. One, inside the SDL_PollEvent loop, calls demo_exit(0) on quitEvent. The last calls demo_exit(0) when keys is non-null and escapeKey is held. Other code in the project, such as the capture tool's onPresent and drawProgress, always breaks the body onto the next line and leaves out braces for single simple statements, though onPresent braces the lone if-else under `if (!o.pngFolder.empty())`. So this spot probably sticks out to the formatter or to a reader.

I only move each body onto its own indented line. I don't add braces, because that would break from the surrounding style. I check that the if is still the sole body of the while, so binding is the same and no dangling-else risk appears. The time calculation, platform::delay(1) and the display_flip check stay as they are. There is nothing new to test. The build and any formatter check should pass, and quitting or pressing escape should still end the demo.